When a board list file is loaded, a number field that is damaged, such as a serial "1x02", or too large for 32 bits is quietly read as its leading digits or clamped. Nothing tells the user, and they may then program the wrong board. Loading should still read the file the way the format says, but it should report where the first such field is: the line, the field, what it held and what it was read as. A damaged or hostile file also should not be able to take unbounded memory. Nor should it flood or drive the terminal through the text that errors quote back.

Today TCsvIo::GetIntField calls ParseTolerantInt. On a bad field it only sets badValue_ and returns the leading digits, or INT32_MAX/INT32_MIN when the value overflows. The caller cannot learn which line or field was bad, or whether it overflowed or was simply malformed. ReadLine puts no limit on line length or on the number of fields. Error messages elsewhere quote raw file text inside plain single quotes. That means a long or control-laden field goes straight to the output.

I want one file's reading to be a scoped object, TCsvFileReading, built around the stream in TBoardData::ReadList. Records read lines from many places. Passing a warning sink through every ReadLine and GetIntField call would touch every board class. Instead, the reading registers itself in a thread_local chain. ReadLine finds the reading for its stream through Active(in) and records the line number in fileLine_, plus a reading_ pointer. GetIntField only notes a bad field when fileLine_ is nonzero, the field is not empty (the formats leave fields that do not apply empty), and the field was not written by SetTextField. Even then it notes it only if reading_ is still in the active chain. The pointer is compared, never dereferenced, so a record that outlives its reading cannot touch a destroyed object. Only the first bad field per file is kept, since it says where to look. A second ParseTolerantInt overload reports overflow, so the warning can say "is beyond the 32-bit range" instead of "is not a whole number". The old two-argument form stays for its existing callers.

For memory, ReadLine ends the reading with TCsvConversionError past kMaxLineLength bytes or kMaxFields fields. Records have up to 20 fields, so 256 fields and 64 KiB leave room. ReadList separately caps the board count and the file size. QuotedInput gives every quoted text the same treatment: single quotes, kQuotedLength characters and then "...", and control or non-ASCII bytes escaped. TPaxTextError, TCondition and the ORT50 route error all switch to it. ClearFields must reset fileLine_ so that a cleared record stops reporting.

Tests should pin down several things. A "1x02" serial should give the line, the field, the quoted text and "read as 1". An overflowing number should give the range wording. Empty fields should stay silent, and only the first bad field should be reported. Nested readings on different streams should stay separate. An overlong line or too many fields should fail cleanly. Escaped and truncated quoting should match for control characters and long texts.